The dispatcher round-trip tests for the create task and the path task each build the same scaffolding by hand: a run control, a row store, a task registry, a current undo record, a history vector, a pumping run host and a dispatcher wired from them. Each test then takes the last undo record and replays it by hand. This copy-paste makes every new round-trip test longer than its actual subject and invites drift between copies. I want the shared setup and the undo-and-check step available once, so these tests read as what they assert.

Right now each round-trip test declares RunControl, RowStore, TaskRegistry, an UndoRecord for the current run and a vector of UndoRecord for history. It also creates a testing::PumpingRunHost and constructs a RunDispatcher from those parts plus a nullptr, then calls host.Run(dispatcher, ...). At the end it calls TakeUndoRecord(history), asserts the optional has a value, and checks that ReplayUndoRecord(*record, {}).failedPaths is empty. The create-task test and the path-task test repeat this nearly verbatim. The path test also sets host.settings to LoadedSettings() and appends rows to the store.

I'll pull this into a test-support fixture, DispatchedRun in support/dispatched_run.h. It owns the pieces as public members: tasks, store, history, host and dispatcher. It also gets a Run(taskId, params, execute) that forwards to the host with its own dispatcher, and an UndoLast() that takes the newest record, replays it, and returns true only when a record existed and nothing failed. The members stay public rather than hidden behind accessors. The tests still register runners, seed rows, tweak host settings before running, and check dispatcher.LastFailures() and history.size(), so hiding them would just push more forwarding methods into the helper.

Member order matters. The dispatcher holds references to control, store, tasks, current, history and host, so it has to be declared after all of them. Folding the missing-record case into UndoLast's false result loses the separate has_value assertion. The tests keep ASSERT_EQ on history.size() being 1 just before, so a missing record still shows up clearly. Both test files drop their run_dispatcher.h and pumping_run_host.h includes in favour of the new header. The path test's comment also gets corrected to say the execute moves, since its params use PathMode::Move. The existing expectations should still hold unchanged: 4 listed paths and a restored tree for create, and the preview column plus the moved files for the path task. That shows the fixture behaves the same as the hand-built wiring.